When the tool's main window is closed by the user, a termination signal that arrives while the window is being torn down can try to close it again or kill the process. Once the event loop has ended, signals should be ignored so the run finishes cleanly: exit code 0, "Release Ok" logged, no message box.

RunTool already covers signals in other phases. There is a test for a start error after the window is built, and cases for a signal while the start error's box waits; both end with ExpectSignalsIgnored. What lacks coverage is the ordinary end, where the window closes itself. In that window of time the signal handlers are probably still the active ones. So a signal during destruction could call Close on a half-destroyed FormMacSet or let the default action kill the process before output.txt gets its "Release Ok" line. The fix I want is to switch the signals to ignored as soon as the loop returns, not after cleanup. That leaves no gap, and it matches what the other end paths already do.

To pin this down I add a test. It sets kFixedKeyWordsVariable, and through WindowBuilt it posts a zero-delay QTimer::singleShot that calls FormMacSet->Close(), so the loop ends the normal way. The test expects a return of 0, output.txt to contain exactly "Release Ok\r\n", Shown to be empty, and ExpectSignalsIgnored to hold.